The test helpers that build expected JSON for track changes and arrangement clip changes always emit an empty "changedFields" array. That means no test can assert which fields a change actually touched, for example that a rename reports the name field. Tests need to be able to state the expected changed fields. Every existing call site should keep producing the same JSON it produces today.

Right now `track_change` and `clip_change` assemble the expected event JSON by string concatenation, and both hard-code `"changedFields": []` into the literal. Any test of an update that reports non-empty changed fields cannot use these helpers. It would have to hand-write the whole JSON, or it could only check events where nothing is listed.

The smallest fix that fits the existing style is one more trailing `std::string_view changed_fields` parameter on each helper, defaulting to `"[]"`, spliced in verbatim where the literal is now. Callers then pass raw JSON such as `R"(["name"])"`. This follows how `before` and `after` are already passed as raw JSON fragments. A vector of names that gets serialized would be neater, but it would break the pattern and add quoting logic. Putting it last with a default means existing callers don't change. The cost is that a test wanting non-empty fields must spell out the earlier defaulted arguments (`before_index`, `after_index`, or `after_index` for clips). In `clip_change` the order of keys stays the same: changedFields still comes after afterIndex and before clipKind. That matters if comparisons are textual rather than parsed.

The value is inserted unquoted and unchecked, so a malformed argument produces malformed expected JSON. That is acceptable for a test helper. Other helpers such as `arrangement_change` probably still hard-code empty lists and may need the same treatment later. Tests should cover at least one track update and one clip update with a non-empty list, and existing expectations should stay byte-identical.